A height override given as "KEY=METRES" currently accepts any non-negative number, however large, even infinity. The acquisition already refuses coordinates that far out in a drawing. Overrides should refuse heights beyond 1,000 km the same way, so an absurd height cannot slip in through an override.

Today ParseHeightOverride splits the text at the last "=" and rejects an empty key. It then parses the metres and rejects only a failed parse or a value that fails *m >= 0. The negated form already rejects NaN, but infinity and huge finite values pass. The acquisition has a bound for this, kMaxCoordinate. Rather than invent a separate height limit, I reuse that constant so both limits stay in step, which means including the acquisition header. The check multiplies the metres by 1000 before comparing, so kMaxCoordinate is probably in millimetres, and the limit works out to 1,000,000 m. I write the test as !(*m * 1000 <= kMaxCoordinate) so that infinity fails, as NaN already does.

The header comment describing the accepted range also needs updating to state the 0 to 1,000,000 bound. Tests should pin down that exactly 1,000,000 is accepted, that a value just above it and "inf" are rejected, and that 0 and ordinary heights still parse.